The frame-cost tool, like the other benchmarks, drives the plug-in through its own bench-only loader. It also keeps its own copies of the host parameter indexes, for example compressor mode as 5 and filter bank as 8. So the benchmarks do not exercise the same load, set-up and start sequence a real host uses, and the copied indexes can silently drift from the plug-in's real parameter order. I want this tool to load and run the plug-in exactly as the host code does, and to take parameter indexes from the project's single shared definition. Its output and command-line behaviour should not change.

Today the tool builds a bench::PluginLibrary, wraps it in a bench::LoadedPlugin and calls start with the sample rate and a block of 512. It then sets the filter bank to bank/(kBanks-1) and the compressor mode to the chosen mode, using two local constants, kCompressorMode = 5 and kFilterBank = 8. It warms up for 48 blocks, passes the measured span to the noinline processFrames so callgrind counts only that call, and prints the display strings of both parameters. The weak points are the private loader and the hand-copied indexes. The other benchmarks duplicate the same numbers, and the LV2 comparison even hardcodes 20 controls in its port count.

I want to move everything onto the host's own classes. A host::PluginInstance is built from testhost::pluginPath() with the sample rate and block size, and a host::ProcessingSession is held for as long as the plugin runs. That gives the host's own resume/start order, and presumably the matching stop on scope exit, instead of a single start call. The indexes come from param::filterBank and param::compressorMode. Keeping bench::LoadedPlugin and only swapping the constants is tempting, but the benchmarks would still measure a path no host takes.

Ordering matters. The session has to be opened before the parameters are set, because the old code also started first and then applied the settings. The session object also has to outlive both the warm-up loop and processFrames, so declaring it right after the instance in the same try block is enough. processFrames changes only its parameter type; the measured span and the block stepping stay the same. The exception handler stays in place because the new constructor probably throws on load failure, much as the old library did. The other benchmarks need the same switch. Where one process builds several instances, they can share one loaded library.

For testing, the printed bank and mode displays for each bank and mode pair should match what the old tool printed. Loading a missing or broken library should still end with the "frame_cost:" message and exit code 1. It is also worth checking that callgrind's count for processFrames stays close to before, so the new session does not add hidden per-block work.